When `swugimg info` is given a file that cannot be opened, only its exit status is checked today. It should exit with status 2, print nothing on stdout, and write exactly one diagnostic naming the file and the system error. That way a missing file is reported the same way `check` reports it, with nothing extra or duplicated.

The test for `check` already requires the line "swugimg: missing.bin: cannot open: No such file or directory" on stderr. For `info` on the same missing file, the test only checks that the status is 2. So `info` could print a partial header to stdout, print the diagnostic twice, or phrase it differently, and the test would still pass. I want `info` and `check` to share one open-failure message. `info` probably reaches the open error through its own path, and that path still needs a look to make sure it prints the diagnostic once, adds no usage text, and writes no output before it fails.

In the test I'll reuse `r` and check status, `out` and `err` exactly. For stderr I'll use full string equality, not the `find` used for `check`. `check` writes per-file result lines around the diagnostic, but `info` with a single missing name should produce nothing else. Exact equality catches both leaked stdout and any extra stderr line.